When a client sends a join request for the channel it is already in, the server acts as if it left and re-entered. Everyone else gets a left notice, a channel list, an entered notice and another channel list. The wanted behaviour is that the request is still answered as a success while nobody else is told anything. Today the others see churn for an event that changes nothing.

Today a `kChannelJoin` for the mover's current channel 1 is answered with `jr(0, 1)`. The existing test pins down that the watcher then sees `kClientLeftChannel`, `kChannelList`, `kClientEnteredChannel`, `kChannelList`, so the join path runs a full move-out and move-in even when source and target are the same. Membership afterward already ends as watcher then mover. The fix belongs in the join handling, probably in the virtual server's join routine: when the target is the client's own channel, it should answer with success and return before any broadcast. Rejecting the request is not an option, because the result code must stay 0. Skipping only the broadcasts while still doing the leave and re-enter could reorder the member list, so the early return should come before any membership change.

The test should keep the `jr(0, 1)` answer and the member order. It should also assert that `framesBeforeSync()` is empty for both the watcher and the mover, so that no stray channel list reaches the mover either. The password check for the same channel needs a look. The request here carries an empty password. Whether a join to one's own channel should skip the password check is a decision I should make on purpose.